The UI test helpers cannot do three things tests now need. Clicking a wide check box or radio button does not reliably toggle it. There is no way to pick a colour in a colour dialog. Tests also cannot drag the mouse across a widget. Tests should be able to toggle such boxes dependably, choose a colour by typing its hex value (for example "#102030") into the dialog, and drag from one pixel to another within a widget, the way a user would.

Right now `Click` calls `QTest::mouseClick` with no position, so the press lands at the centre of the widget. For a push button that is fine. A check box or radio button that is laid out wide only reacts to clicks on the indicator or the label text, and the centre can be empty space. The click then misses and the test silently leaves the box unchanged. I could make tests pass explicit coordinates, or call `setChecked` directly. The first spreads geometry knowledge into every test. The second skips the real user path. So I detect `QCheckBox` or `QRadioButton` with `qobject_cast` and click at x 8, halfway down, which should fall on the indicator under common styles. Other buttons still get `rect().center()`, which behaves the same as now.

For colour dialogs I mirror `ChooseFile`. I find the dialog's `QLineEdit`s and type into the first one whose parent is not a `QAbstractSpinBox`, because the RGB and HSV spin boxes each own an inner line edit. The hex field is probably the only free-standing one, though I should check this against the Qt dialog in use. `TypeInto` with its default enter then accepts the dialog. If nothing is found, `ADD_FAILURE` reports it.

For dragging, a single press and release at different points would skip move events. I press, move through the midpoint, move to the target, and release there, so handlers that track motion see the drag progress. Tests should cover a wide check box actually toggling, a chosen colour being returned, and a drag reaching its end point.